Drawing code reaches straight into the device context's pixel target, origin, visible region and precomputed clip rectangles, and any code can change them. The clip rectangles are derived from the others, so they go stale whenever one of those inputs changes and the clip is not rebuilt. Selecting a different bitmap, setting a clip region or restoring a saved state must always leave clipping correct, with no step the caller can forget. Drawing output (pixels, focus-rect dot pattern, GetPixel/SetPixel results, device caps) should stay exactly the same.

Today InvertRect, DrawFocusRect, PatBlt, SetPixel and GetPixel read `dc->target` and `dc->origin` as public fields. The same goes for the shared fill, text and device-caps code. `clip_rects` is a cached result built from `visible`, the clip held in `state.clip`, `origin` and the target size. Nothing stops a writer from changing one of those inputs without calling `UpdateClip`, and then every `Visible` and `ForEachClipped` check works on stale rectangles.

I am making those members private. `target_`, `origin_`, `visible_`, `clip_` and `clip_rects_` get read-only accessors `Target()`, `Origin()` and `ClipRects()`. The clip changes only through `SetClip`, which stores the region and rebuilds the rectangles in one step. `Select` of a bitmap calls `SetClip(clip_)`, so the same clip is reapplied over the new surface. I could keep the fields public and add `UpdateClip` calls wherever they change, but that is the fragile pattern that causes the problem.

In this file the edit is mechanical. Reads of `target` and `origin` become calls to the accessors. `Stamp` in the shared code writes `dc.Target().At(...)` through a const context, so `Target()` probably returns a pixel view that writes through to the bitmap memory, as the old field did. That needs a check. DrawFocusRect's parity must still be measured from `Origin()`. The union loop in `LogicalClipBounds` moves onto a `ClipBounds()` member, and the `RegionKind`/`OrderedRect` helpers leave the device-context file; where they end up still needs a look. Save and Restore now snapshot the clip together with the state. Restore treats negative levels as relative, so -1 is the latest save, and returns false for levels out of range.

Tests should pin down several things. SetPixel and GetPixel return CLR_INVALID outside the clip. After selecting a bitmap of a different size, drawing is clipped to the new bounds and keeps any clip region. Restoring a saved DC brings back its clip. The focus-rect checkerboard stays aligned to the origin. A shared helper that builds a 32-bit DIB section makes the second bitmaps easy to create.